The entry parser's test for real logs, which checks that every line lands once and in order, finds, filters and reads the sample log files on its own, walking the data directory by hand. Other test files need the same logs and other shared test data, so this loading code is duplicated or waiting to be. I want one shared way for tests to get the real log corpus, so that every suite loads and skips the same way. The test must keep skipping cleanly when no data is present, and must still report the offending file when a check fails.

Right now EveryLineOfRealLogsLandsOnceInOrder builds a path from MORVANE_DATA_DIR plus "logs" and skips if that directory does not exist. It then iterates the directory, keeps only ".log" files, counts them in an int, and slurps each file in binary mode with istreambuf_iterator. For each text it runs four parsers: Line, Block, a leading-token pattern and a case-insensitive "error" pattern. It checks that line numbers run contiguously from 1 and that the rejoined content matches the expected text with "\r\n" normalised. At the end it requires exactly 16 logs. The tokenizer-side tests now pull in a shared data header too, so I'm moving this loading into a helper, testing::read_logs, in "testing/shared_data.h" instead of keeping a private copy here.

The helper returns file/text pairs, so the loop becomes a structured binding and the failure messages stream `file` rather than `file.path()`. The count check becomes logs.size() against 16u, which keeps both sides of the comparison unsigned. The skip changes meaning a little: it now fires when the helper returns nothing, whether the directory is missing or simply empty. Probably that is fine, since the old version in the empty case would just fail the 16-count check. I still need to confirm that the helper reads in binary mode and applies the same ".log" filter, or the "\r\n" expectations and the count would shift. The filesystem, fstream, iterator and sstream includes go away here.

The test's substance should stay fixed. Each parser must yield contiguous first_line_number values and byte-exact rejoined content, Line mode must produce one entry per line, and the corpus must hold sixteen logs, so a helper that silently drops files shows up as a failure.